Several test files contain lines longer than the project's formatting limit: long EXPECT_EQ calls, packed initializer tables, and one-line loop bodies. The tests should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later edits do not produce noisy reformatting diffs.

In the flate test file, two statements run past the column limit. One is the compress2 call inside ZlibCompress, whose argument list spills past the margin. The other is the expected-value comparison in PredictorAfterInflate. The other test files have the same kind of drift: over-long EXPECT_EQ lines, initializer tables aligned by hand, one-line for-loop bodies without braces, and a missing blank line between include groups. That points to a project-wide formatter pass rather than a fix for this file alone.

I want to run the formatter rather than wrap lines by hand, because manual wrapping would drift again. In this file the only change is where the lines break. The arguments to compress2, the compression level 6, the Z_OK check, the predictor parameters and the expected byte string all stay the same. Because nothing semantic changes, no new test is needed. The existing tests should compile and pass exactly as before, and the formatter check should come back clean.